The movie decoder gives callers no way to learn how long a movie is. Anything that needs the total length, such as a progress display or seeking within bounds, cannot get it today. Expose the length in seconds as the container reports it, and zero when the container does not report one.

Right now `MovieDecoder::open` reads the video stream's frame rate into `frameInterval_`, falling back to 1/30 when there is none, and keeps the stream's time base. The container's own length is never read. `format_->duration` holds that length in `AV_TIME_BASE` units, and it can be missing or non-positive for some inputs. I'll convert it to seconds with a division by `AV_TIME_BASE` and store it in a new `duration_` member, using 0 when the value is not positive. Callers can then treat 0 as "unknown". I'm not estimating a length from the stream's frame count or from the timestamps. That would mean guessing, and the header comment can honestly say the value is what the container gives.

`close()` already resets the other per-file state, so it has to clear `duration_` as well. Otherwise a failed reopen could report the previous movie's length. A test should open a file with a known length and check `duration()` against it within a small tolerance. It should also check that `duration()` is 0 after `close()`, and 0 for an input whose container reports no duration.